The tab strip's render test only writes two pictures, one with each tab chosen, and checks nothing in them. A wrong colour, a missing title or a lost band under the strip would pass unnoticed unless someone opens the files by eye. The test should also check what the pictures are meant to show, for either tab chosen by the program: the chosen tab has its own ground and a white title, the other tab has the light ground and a black title, and the band below both tabs is drawn in the chosen colour.

Today RenderToPng calls SetCurSel(0), invalidates, pumps messages and saves tabctrlex_first.png. It then does the same for tab 1 and tabctrlex_second.png. The only assertion is that SaveWindowPng succeeds. I want the same two pictures to be written, so I'll keep the file names and fold both runs into one loop over the two selections. SCOPED_TRACE on the selected index will show which case failed.

To sample pixels I need each tab's place in the host picture. I'll take GetItemRect for both items and GetClientRect once, before the loop. The item rects are in the control's coordinates, while the pixels are read from the host. So I'll shift tab 0 by 5 and tab 1 by 10 horizontally. That is probably where the tabs land in the host window, and it still needs checking against the fixture's layout. The band sits just under the tab row: client.top plus the tab height, less 4, plus 6. One point on it at x 600 should carry kSelected whichever tab is chosen. For the grounds I'll sample one point near each tab's left edge, 6 rows down, inside the body. That point should read kSelected on the chosen tab and kNormal on the other. I'll rely on the At helper and the kSelected, kNormal and kWhite constants. Whether they live in the fixture still needs a look.

Titles are harder to check, because text is anti-aliased. Matching exact pixels at fixed points would be brittle. Instead I'll count exact-colour pixels over each tab's body. I'll skip 4 rows at the top and 4 at the bottom so the rounded corners stay out, and 1 column at each side. The chosen tab must have more than 20 pure white pixels and no pure black ones. The other tab must have more than 20 pure black pixels and no pure white ones. This also relies on the light ground not being exactly white. Checking "zero of the wrong colour" catches a swapped title colour even if the grounds are right.

Each case saves its picture before the checks. That way the picture is there to look at when an expectation fails.